A recovery package is a signed header followed by a zip archive, but unpacking reads the archive as if it began at the package's first byte. For a zip64 archive that fails, because its end records give offsets counted from the archive's own start. Anything stored after the archive's end record also gets in the way of the reader.

Unpacking should treat the embedded archive as a file of its own: it starts where the header ends and stops at its end record. The verifier already knows where the header ends and should report that position, so that recovery packages with large archives unpack correctly.

Today the minizip stream over a borrowed handle reads at absolute file offsets. `ReadAt` seeks straight to `at`, and `SeekStream` answers `ZLIB_FILEFUNC_SEEK_END` by calling `GetFileSizeEx` on the handle. `UnpackRecoveryArchive` rewinds the package handle to zero and passes it to `zip::UnzipFromHandle`, so minizip sees the whole package, header included, as the archive. For an ordinary end record minizip can probably make up for leading bytes on its own. Zip64 end records hold offsets relative to the archive's first byte, though, and once the header shifts everything those offsets point to the wrong place.

My fix is to make every position in `HandleStream` count from the archive's start. The stream gets a `start`, the file offset of the archive's first byte, and a `length`. `ReadAt` adds `start` before it seeks, returns nothing at or past `length`, and clamps each read so it never crosses `length`. `SeekStream` then uses `length` as the end, which also removes the system call and its error path. Another option would be to let minizip's offset correction deal with the header, but that is the part that fails for zip64. Clipping the stream keeps the reader's view equal to the archive's view of itself. The opaque value can no longer be just the handle, so `HandleFileFunctions` takes a pointer to a small location struct holding the handle and the start. `OpenZipOverHandle` builds that struct on its stack. I believe that works because only the open callback reads the opaque value, and that callback runs inside `unzOpen2_64`. I still need to check that no later callback reads it.

At open time, `GetFileSizeEx` supplies the file length. If that call fails, or the start lies past the end of the file, the open fails. Otherwise the stream's length is the rest of the file. I then shorten the stream to finish at the end record, so bytes appended after the archive are never read again. `FindEndRecord` searches the last `kEndRecordSpan` bytes, starting from the end and moving back. The first signature it accepts is one whose stated comment length reaches exactly to the end of the tail. If none matches that way, it falls back to the last signature whose fixed-size record fits inside the tail. Exact matches take priority because a comment can contain bytes that look like a record. A record cut short, an empty tail, or a tail with no signature all give nothing.

If the tail can't be allocated or read, or no record turns up, the length stays as the rest of the file and minizip fails in its usual way. I reset the read error so a failed probe doesn't leak into `StreamError`. After the length is settled, I fill the most recent piece with the end of the tail, at most `kArchiveReadPiece` bytes finishing at the new length. minizip's own search for the end record can then run without reading the file again.

The archive start has to come from somewhere. `VerifyVnx3OpenFile` gets an optional output equal to `kFixedHeaderLength` plus the header size. `ZipReader::OpenFromPlatformFile` takes `archive_start`, defaulting to zero so existing callers keep working. `UnzipOptions` carries the start, and `UnpackRecoveryArchive` takes the package handle and the start and no longer rewinds.

For tests, the existing stream tests build a location with start zero and should behave as before. A table test for `FindEndRecord` should cover no comment, the longest comment with and without data before it, a fake record inside a comment, a comment longer than the stated length, a truncated record, no record, and empty input. The verifier test should confirm that the reported start equals 12 plus the header size read from the file.